When another process holds the register database, for example while weather readings are being stored or the web page is saving a value, the Modbus server answers register reads and writes with a server device failure. Masters treat that as a hard fault, when the right answer is "busy, try again". Busy databases should be reported as server-device-busy, and real failures should still be reported as device failures. A write that names a register with no row must still write nothing. The row check and the write must agree even when another process changes the file at the same time.

Today SetModbusValue takes the database's in-process lock and opens the file read-write. It counts rows with CountRows using a plain SELECT, and if the count matches it runs WriteRows. WriteRows opens BEGIN IMMEDIATE and calls UpdateValueByOffset once per register. Every failure in that path becomes MODBUSSTACK_EXCEPTION_SERVER_DEVICE_FAILURE. The read side behaves the same way. ReadRegisterRange folds an oversized length and a failed GetValuesByRange into one device failure, and GetModbusValue maps request.databaseFault to device failure too.

The in-process lock only orders callers inside this process. The weather fetcher and the web write handler use their own connections, so whenever one of them holds the write lock past SQLite's wait, our statements fail as busy and the master sees a device failure. There is also a second problem. The row count runs outside the write transaction, so another connection could add or remove rows between the count and the updates. The "all rows or none" check is then made against a state that no longer holds.

Rather than patch CountRows and WriteRows here, I want one shared WriteRegisters that counts and updates inside a single write transaction. It returns an outcome, RegisterWrite, with kWritten, kNoRow, kBusy, kFailed and kDuplicate. The web handler needs the same thing: a single register, optionally a new name, and its own answers of 404, 409, 503 and 500. Giving both callers one routine keeps the "no row means nothing written" rule in one place. The local CountRows and WriteRows go away, and so does the database.Lock() in SetModbusValue, because the transaction now provides the ordering that matters across connections.

Mapping the outcomes in SetModbusValue is simple. kWritten returns true, kNoRow gives illegal data address, and kBusy logs and gives server-device-busy. kFailed falls through to device failure. kDuplicate cannot really come from Modbus because no name is passed, but it still needs a case, and device failure is the honest answer for it. The check that startingAddress + count - 1 stays within kLastRegister remains before the write, and the zero-count early return is unchanged. For reads I add a small DatabaseRefusal helper that asks the database whether its last failure was busy, via LastFailureWasBusy, and picks busy or device failure. It is used both when GetValuesByRange fails and when a single lookup reports databaseFault. The length > kMaxReadRegisters case must keep returning device failure, because it has nothing to do with the database. So I split that condition out from the range query instead of routing both through the helper.

One edge needs care. LastFailureWasBusy must reflect the failure that actually happened. If a later successful call or a rollback resets that state, a busy read could be misreported as device failure. I need to check how CSQLiteDatabase records it before relying on the helper. The opening step in SetModbusValue still reports device failure even if the open itself is busy. I accept that for now, since opening rarely blocks.

Tests should cover several cases. A write spanning a register with no row returns illegal data address and leaves every register unchanged. A write while a second connection holds BEGIN IMMEDIATE returns server-device-busy, not device failure. A read in the same situation also returns busy. An oversized read returns device failure. A normal multi-register write stores every value. On the web side, a busy database should give 503 and a missing id should give 404.